The data-driven tests for the clickable link and the caption widths keep their cases as long blocks of rows written in C++. Adding or adjusting a case (another key, another release point, another caption) means editing and recompiling test code, and the rows are hard to scan. I want these cases to live in plain-text tables that anyone can read and extend, with each test reading its rows from such a table. The link test must keep covering the same behaviour: which keys activate the link, and that a press counts only when released over the link with the left button.

Right now lienActive_data declares four typed columns (a key code, a mouse button, a release point and an expected click count) and builds nine rows by hand. lienActive fetches them and picks keyboard or mouse by checking whether the button is Qt::NoButton. The keyboard rows cover Return, keypad Enter, Space, a letter and an arrow. The mouse rows cover a normal click, a release beside the link, a release below it and a right-button press. Every row is C++, so the table is buried in code, and the caption test in the other file has the same problem.

I'll use the shared helper, Tableau::lignes, which the caption test also switches to. It probably reads one row per line and supplies a single QStringList column named colonnes, so each test becomes a short data function plus a little parsing. Keeping the typed columns and only moving values out would still need per-test column declarations and a converter for every type. Plain strings keep one format for every table.

For the link table I need a text encoding of each field. Column 0 holds the key as text, parsed with QKeySequence and then [0].key(), which relies on Qt 6's QKeyCombination. A lone '-' means "use the mouse instead". I need to check that the names I write in the file map to the same keys as before: "Return", "Enter" for the keypad key, "Space", "A" and "Right". Column 1 holds "gauche x y". Any other first word gives the right button, so the right-button row can write something like "droit 20 8". That column is parsed even for keyboard rows, where it is ignored, and a missing field turns into 0 through value() and toInt(), which is harmless there. Column 2 is the expected count. The press point stays at (20, 8) and the geometry stays 57 by 17, so the release points keep their meaning: (30, 10) is inside, and (90, 8) and (20, 40) are outside.

The new ui/lien.txt has to hold all nine former cases with their expected counts: 1 for the three activating keys and the inside left click, 0 for the rest. The test should still pin exactly that. Only Return, keypad Enter and Space activate, and a left press counts only when it is released inside the link. The file also has to be findable wherever the helper looks for it, which I still need to check in the build setup.